Building an NF-e from the ERP database needs several SELECTs: the note, its locations, references, items, transport, payment, billing, observations and XML authorisations. None of these statements come from the per-engine dialect layer, so nothing can assemble a document through the dialect on Oracle, SQLite, PostgreSQL and SQL Server alike. That is needed, for example, to build a document and print its XML without sending it.

Today the dialect class produces only the monitoring and status-service statements. Nothing in it yields the document-table queries. Most of those queries are plain selects keyed on numord and work on every engine, so I make them virtual methods with default bodies. Each takes the order number already quoted with Q(). The reference query is the exception. It is a UNION over referencianfcomplementar that joins the document's own complement table (complementonfentra or complementonfsaida, chosen from tpnf) and also the other one, so it takes the complement name as a second argument.

For that query I keep one SQL Server statement in a protected helper, ReferenciasComFuncaoNula, and pass in the null-replacing function. The base class uses isnull, and SQLite and PostgreSQL override with coalesce, so the UNION is not copied per engine. Oracle needs its own override because it tests emptiness with Nvl(Length(Trim(...))). The default methods also need their bodies in the implementation file. A test should check the full reference statement for each dialect and for both complement tables, including which table is joined on numordnfentra and which on numordnfsaida.